The HTTP client used for downloads writes a chunked reply body to the receive stream with the chunk framing still inside it: size lines and separators end up in the downloaded file. It also cannot tell when a chunked transfer has really finished. Chunked replies should come out as the plain body, with malformed framing reported as a failed download.

Right now THttpCli handles a reply body in only two ways. With a Content-Length it cuts the data at that length, and without one it passes everything through and treats the end of the connection as success. A server that answers with chunked transfer coding falls into the second case. Its hex size lines and CRLFs land in the receive stream, and a connection cut midway still looks like a complete download. The fix is to keep a chunk decoder as a member next to m_head. receiveBody feeds the decoder whenever the head says chunked and writes out only the decoded piece. bodyComplete for chunked replies depends on the decoder having reached the end instead of on a byte count.

resetTransfer has to reset the decoder too, so that a second Get() does not inherit state from the last one. onEnded must stop accepting close-delimited completion for chunked replies. A connection that drops before the final chunk is an abort. If the decoder reports invalid input, that also fails as an abort, and the Get() comment should list malformed chunks among the causes. Tests should cover several things: a body split across reads in the middle of a size line, a zero-length final chunk, the connection closing before the final chunk, and garbage in a size line. Each should be checked against the bytes written and the exception thrown.